When the user clicks a top-level window that is disabled by a modal popup, the popup is supposed to come forward. If the desktop has minimized the popup on its own, it stays iconified and the owner looks frozen. Clicking the disabled owner should restore the minimized popup.

Right now activate_enabled_popup looks up the enabled popup of the disabled top-level and calls activate(popup, true, true) on it. It does that even when the popup is already active, because the desktop may have stacked the owner above it. Nothing looks at whether the popup is minimized. The desktop can iconify the popup by itself while the owner stays visible. Activating and raising an iconified window probably doesn't bring it back, so clicking the owner does nothing visible.

I'll resolve the popup's Window with find_window and return early when it's null. That also covers the case where no popup exists. If window->style has WS_MINIMIZE, I'll call set_window_minimized(*window, false, true) and return. I'm assuming the restore path activates the window as well, and I still need to check that. Otherwise the function raises as it does today. A test should minimize only the popup, deliver a click to the owner, and confirm the popup is restored and active. It should also confirm that a non-minimized popup is still raised.